When a rule that applies templates to its children is run in place, without frames, the children's rules are looked up ahead of the frames that would look them up. If a pattern below such a rule reports an error or loads a document, for example `b[key('nokey', .)]` or `b[document('missing.xml')]`, the run can behave differently from the same stylesheet whose rule has one extra do-nothing instruction. The output, status and messages should be the same in both cases.

Today `ApplyToNextNode` takes the in-place path whenever the node's rule applies templates to children, is worth trying in place, no top-level variable flag is set, and the template's namespaces are found. `PlanInPlace` then looks up the rules of the children early, and each lookup may evaluate a pattern. That evaluation has effects of its own. A `key()` on an undeclared key reports an error. `document()` loads a file or fails. When these happen early, the errors or loads come out in a different order, or at a different time, than in the framed run. The framed run is what users get once the rule carries one more instruction, such as an empty `xsl:if`, which blocks the in-place path. I want the shortcut only where a lookup can have no effect except its answer.

I'll ask each `KTCompiledTemplate` whether its `Matches` never evaluates the pattern. That holds when there is no match, when the pattern is direct, or when the node filters it reads are plain child-versus-literal comparisons (`filtersRead_ == 1`). `KTTemplateRuleIndex` combines the answers across all rules into `LookupsWithoutEvaluation`, cached in a mutable int and reset in `Build`. Working rule by rule under the node would be finer, but it is harder to get right, and a single stylesheet-wide check is cheap and clearly sound. The test writes the stylesheet in framed and unframed forms for three reporting patterns and compares status, stderr and output. It also applies templates to `r/a[1]`, whose children hold no `b`, so the in-place path still gets a chance to run.